When one thread inserts or removes a card and another thread polls the port's status without taking the lock, the poller can keep seeing the old card-present bit after the change has returned. Once an insert or remove call has returned and the poller has learned of it, its next status read should show the new state. Pollers rely on this to notice card arrival and removal promptly.

Today the status read is built for single-threaded use. The existing test only covers reads that happen on the same thread, after the clock advances. Across threads, the card-present bit that InsertCard and RemoveCard set is probably stored or cached in a way that a lock-free reader on another core is not guaranteed to see, or the read path keeps an earlier snapshot. So a poller can return a stale value even after it has synchronized with the writer through some other channel. I expect the fix is in the reader and port code: publish the present state with release ordering when it changes, and load it with acquire ordering in Status(). Any cached value must not outlive a state change. Making the poller take the lock would sidestep the problem, but the whole point is that polling stays lock-free.

The test should pin down the exact guarantee. The main thread alternates InsertCard and RemoveCard 2000 times. After each change it publishes the count through an acquire/release atomic and waits for the poller to acknowledge. The poller reads Status() twice per change, so that a stale value kept by the first read is caught on the second. It compares the present bit to the parity of the change count and counts mismatches, and the test expects zero. The lockstep handshake means any mismatch is a real visibility failure, not a race against a later change.